Loading the VU mono plugin's global settings reads the settings store once per setting. Each read of the store file takes a while, so opening an instance is slower than it needs to be. The whole set should be loaded in a single read of the store, with the same values and fallbacks as today.

Right now TarnKestraMAudioProcessor::loadGlobalSettings walks vu_mono::loadOrder and calls the registry's single-index readForLoading for each entry. It fills a local float array and only afterwards calls setGlobalSetting in the same order. That means one full read of the store per setting, which is slow. The registry now has a readForLoading overload that takes a std::vector<int> of indices. It fetches every value in one store call and applies the same out-of-range (NaN included) fallback per entry. The other meters already use it. So I build a vector from loadOrder with std::begin/std::end, pass it in, and keep the setGlobalSetting loop unchanged, indexing the returned vector.

The returned values line up with the requested indices, so their order follows loadOrder. Indices the registry doesn't know get "0". A test should check that a batched load gives the same values as reading each index alone, including the fallbacks for absent and out-of-range entries.